Readers whose speed is between half a sample per step and one sample per step currently go down the shared-windows interpolation path. At those speeds that path is slower than computing each step's own window. The shared-window reuse should apply only where it actually pays off. The outputs must stay lane-for-lane identical, because both paths share the same arithmetic.

Right now the stepped branch passes speed < 1.0 as the sharedWindows flag to interpolateSteps. So any reader slower than one sample per step is handled by interpolateSharedWindowsWidest. That routine works out and widens the coefficients for sixteen windows once, then lets each step whose window is among those sixteen pick its own. The saving only exists when a window is read by several neighbouring steps. At half a sample per step or slower, sixteen windows cover two blocks of sixteen steps. Above that speed fewer steps land in each set of windows, so the selection and permute work costs more than it saves over computing every step's window directly.

The fix is to tighten the condition to speed <= 0.5. I am not reworking the shared routine. The boundary is inclusive: exactly 0.5 still reads each window for two steps, so it keeps the shared path. The comments on interpolateSharedWindowsWidest and interpolateSteps also need to say half a sample per step or slower instead of slower than one sample per step, and I add a short note at the call site explaining the threshold. The unit-step branch and the lastSample argument of count + 3 are unaffected.

Because this is a routing change, a test should check that outputs at speeds just below and just above 0.5, and at exactly 0.5, are identical to the per-step path. Any benefit from the change is only in performance.